The band sizing in the diff/alignment driver relies on bare numbers that stand for block widths measured in positions of X. These are 512 in the narrowness test and the first-guess band, and kVectorBlock * 64 in the wide-pass choice. If the kernel's block or word size changes, these numbers silently go out of step with the blocks actually run. I want these thresholds tied to the kernel's own block and word definitions. Behaviour must stay the same for the current settings.

Right now `narrow` treats a band as worthwhile when `(band.hi - band.lo + 512) * 2 <= n`. `find_split` picks a first guess of `max(0, (n / 16 - |n - m| - 512) / 2)`. The band pass chooses the widest block when the band spans at least `kernel::kVectorBlock * 64`. The 512 is probably the bit width of a `kWideBlock` run: `kWideBlock` words times 64 bits per word. The 64 in the wide test is a word size written out by hand. Nothing ties these to `kernel::kWordBits`, so a kernel change would leave the padding and threshold wrong without any error.

I'll add two file-level constants next to `kParallelCells`. `kNarrowBlockBits` is `kWideBlock * kWordBits` and `kVectorBlockBits` is `kVectorBlock * kWordBits`, both `std::int64_t`. All three sites will use them. I need to confirm that `kWideBlock * kWordBits` really equals 512 today, so that behaviour does not shift. The constants are int64. That makes the first-guess arithmetic, which used to be int32 with `std::max(0, ...)`, mix types. So I'll compute it with `std::max<std::int64_t>` and cast the result back to `std::int32_t`. The result never exceeds about n/32, so the cast stays in range. `paths_.band > 0` still forces a guess of 0 and short-circuits `narrow`.

I'd rather define these constants once than inline the kernel expressions at each site, because the same band padding appears in both `narrow` and the guess and should not drift apart. A test should pin `kNarrowBlockBits == 512` for the current kernel. It should also check that `narrow` and the first guess give the same answers as before at the boundary, where `(width + 512) * 2 == n`.